The transaction engine still owns the window's hidden link diagnostics: the transmit and receive traces and the link-state word. The device link record should write its trace clearing and link-state word to a separate diagnostics holder supplied by the caller. That keeps the engine focused on exchanges, and callers with no display should still work.

Today EngineLink builds a DeviceLink whose ClearTraces hook calls engine.ClearTraces() and whose SetLinkState hook passes the word to engine.SetLinkState. The read and write procedures therefore depend on the engine keeping display state it does not need for the exchanges themselves. The engine is moving that state out and is now meant to report events to whoever follows it. So these two hooks need somewhere else to go. I'll have EngineLink take an optional LinkDiagnostics pointer, defaulting to nullptr in the header. That way existing callers that have no display still compile, and with no diagnostics the hooks do nothing.

I prefer a pointer over a required reference because a benchmark or a headless user may have no diagnostics at all. The lambdas capture the pointer by value, so the diagnostics object has to outlive the record, and the header comment should say so. SendFrame, RxBuffer, Aborted and PortReason still go to the engine. The callers that read engine.LinkState or the traces, the bench and the device I/O tests, have to create a LinkDiagnostics, have it Follow the engine, and pass it in. Tests should then assert on diagnostics.LinkState and TransmitTrace after reads and writes, for example "CRC WRONG" and "Write ok".